The headless display cannot serve a test that runs its own private message bus. When a message loop waits for input, only the scripted input is consulted, so a real file descriptor the test registered is never looked at. The loop then reports a stall even though a reply is on its way. Headless runs should service such watched descriptors the same way the X11 display does, so that bus-driven code can be tested without a real display.

Today HeadlessDisplay::WaitForInput returns early if the deadline has passed. Otherwise it runs one script step and throws HeadlessStall when the script has nothing left. The display base class now carries a set of fd watches with Prepare and Dispatch, and the X11 display polls them alongside its connection, so the headless display needs to honour them too. Otherwise a test's bus descriptor is simply ignored. I want real descriptors checked first with a zero-timeout poll, so that anything already readable is handled before the scripted clock advances. Only when the script is exhausted do I wait on them in real time, capped by kWatchWaitMs (10000 ms), before declaring a stall.

I clamp the timeout Prepare computes to the caller's limit so a watch cannot stretch the wait. An empty watch set returns false straight away, and a failing poll is treated as nothing ready. Neither of these makes a system call when no watches exist, so tests without a bus behave as before. A test should check three things. A ready descriptor is dispatched before the script runs. A reply that arrives after the script ends is still handled. With no watches and no script, the stall is still thrown.